A block touches too much memory per track. The track object says a block reads six cache lines besides its first. Deciding whether a slot load holds the track out of the block also means following a pointer to a separate heap object. With many tracks per block, and with tracks that receive sends and run later, these cache misses add up on the audio thread.

The track's state should be arranged so that a block reads the first line plus four more. The held check should cost nothing beyond that first line. What plays must stay exactly the same, including a track sitting out a block during a slot load.

Today track_imp starts an aligned block at volume. The comment there says a block touches six lines of the track besides its first. The group mixes things the engine reads every block (volume, pan, the sends, the MIDI output port, the work buffers, the engine link) with things it reads only now and then: midi_input_port, input_channel, recall_channel, current_scene, pending_velocity, last_launched, the audio ports, on, chain_slots, show_sends. The held check goes through slot_lock->held(), and slot_lock is a unique_ptr. So the check first reads the pointer on the track, then a line of a separate allocation.

The first line of the track already holds app and project, which the block reads anyway, and it has room after them. I put there what a track step starts with. The slot lock's holder count lives there as a std::atomic<int> slot_holders, with slot_hold taking it by reference at construction. Also on that line: the routing the step begins with (merge_track, partner_offset), the pending recall and launch, current_clip, clip_mode, the player_edits and clip_switch_writes counters, chain, live_waiting, flush_notes and solo. The new slots_held() reads the count with a seq_cst load. The engine then answers "is this track held" from memory it has already loaded.

An obvious alternative is to leave the count inside slot_hold and only move slot_lock's pointer earlier. That still costs the dereference into another allocation, so the mark belongs in the track itself. Initialisation order matters for this. slot_holders is declared before slot_lock, so it exists when the constructor hands its reference to slot_hold. That ordering has to stay, and a comment on slot_lock should point at its marks. slot_hold's held() must agree with slots_held(), since both read the same counter. The seq_cst ordering on my side should match what slot_hold does when it marks and unmarks. That still needs a look in slot_hold.

The rest of the per-block state starts a new aligned group at active_slots. It covers the running slots, both work buffer pairs (work_in moves up next to work_out), render_file, send_targets, volume, pan and the smoothed values. It then runs through the input side, midi_output_port, active, mute, sends_post, send_thru, the engine link, send_levels and sends_now. That group should fill four lines. The rarely read fields follow behind it under their own comment. hanging_notes and live_queue stay last. I am guessing at member sizes here, so the layout claim should be checked against the real offsets, perhaps with a static assertion. Moving fields changes no behaviour as long as every default initialiser travels with its field. I keep all of them as they are.

Callers change with this. In run_track the engine calls track.slots_held() instead of slot_lock->held(). Because the engine now shares input pairs between tracks that receive sends, a held track must release its input before returning, just as a track that ran releases it after process_block. Otherwise a skipped send target keeps a shared pair marked busy for the rest of the block.

A test should pin down the combination the layout touches. Several senders should reach more targets than there are shared input pairs, and each target should hear only its own send; levels of halving size make each part readable in the sum. Then one target should be held by a slot load for a block. Only its part should be missing from the output, and in the next block the full sum should come back.